The quiet limit for the status callback can now be changed at run time, yet the test that checks a long share is heard again still sleeps for the compiled-in default plus a margin. It should instead pin the real promise to callers: a cancel requested during a long share is heard within a second, whatever the limit is set to, and no more often than the limit.

Right now IsHeardAgainWhenAShareTakesLong sleeps `kQuietLimitMs + 50` before each repeat report. That couples the test to the default constant. Report now compares against a settable `g_quietLimitMs` instead of the constant, and tests are expected to set it, even to 0. So a sleep derived from the default no longer says what the test means. The promise worth holding is user-facing: a cancel asked for while a share drags on reaches the caller within a second. I'll name that bound once in the test as a local constant and sleep exactly that long in both places. One place is before the lower share (30) that should repeat 40. The other is after isCancelling is set, where Report(40) must return false, IsCancelled must be true, and exactly one more percentage must be heard.

A second of sleep comfortably exceeds the 250 ms default, so the existing expectations still hold. It also states the upper bound we would accept if the limit were tuned. The test is slower, but it no longer silently changes meaning when the default does. I'll extend the comment so it says a cancel is heard within a second regardless of the limit, and that repeats come no more often than the limit. Any check elsewhere in the test that a repeat is held back probably still relies on the default limit being in force, so that part needs a look.